When the window worker fails to stop within its limit at quit, it is currently just released and forgotten. Its thread may still be using the ports and backends, and those get destroyed underneath it. A stuck worker should instead be handed to whoever owns the threads, so the backends stay alive until the process ends. The simulated threads used in tests need the same ability.

Today, when AXWorker's destructor gives up waiting on its loop, it calls loop_.release() and drops the pointer. Nothing records that a thread is still running, so main goes on to destroy the platform and every backend while that thread may still be mid-step with them. Leaking the WorkerLoop avoids joining a hung thread, but it does not keep alive what the thread uses. The fix is to have the Threads port take ownership of an abandoned worker through leaveBehind. SystemThreads then remembers that workers were left behind, and main exits with _Exit before tearing down the backends. SimThreads, the file I'm editing, needs an implementation too, since it derives from Threads and overrides startWorker. Keeping the workers in a vector until the simulation ends seems right to me, because it mirrors "kept until the process ends" without needing any flag.

To test this, I would use real SystemThreads and hold a window list reading so the worker is stuck. The test should check that destruction takes at least kWaitLimit, that the log says it "did not stop", and that hasLeftWorkersBehind is set. Then it should release the hold and confirm the worker still publishes using its ports.